Two ktxhost test files each carry their own copy of the same code. It runs a shell command, collects its whole stdout and turns the pclose result into an exit status, or -1 when the command did not exit normally. The copies can drift apart, and fixing one means remembering to fix the other. The tests should use one shared helper so that every test runs commands the same way.

Right now this file's Ktxhost helper opens a pipe with popen on KTXHOST_PROGRAM plus the arguments, with stderr sent to errFile. It reads stdout in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, or -1 otherwise. Then it reads errFile back into err and removes the file. The script-host test's Command function does the same popen/read/pclose work, only with stderr sent to /dev/null. The shared test header already has KtxhostOutput, but that helper returns lines and the raw pclose value, so it does not fit either caller. I'll add a CommandRun struct with status and out, plus RunCommand, to that header. The header then has to include sys/wait.h, and both test files can drop theirs.

Here, Outcome becomes CommandRun extended with err, so existing uses of run.out and run.status keep working unchanged. The other file can simply alias Outcome to CommandRun. Reading errFile goes through ReadFile from the header, which I still need to check returns an empty string for a missing file, as the old fopen guard did. A popen failure still leaves status at -1 and out empty. The existing exit-status and output tests already cover this behaviour, so they should pass without any edits.